Reusing unchanged payload files during an update writes its copies into the staging tree through its own descriptor handling and directory walk. That walk duplicates, and can drift from, the way the archive extractors write files, including how each handles a link or file standing in the way. I want reuse to write through the same staging-tree writing the extractors use, so placement, refusal of obstacles and error texts stay consistent and are maintained in one place. Behaviour must not change otherwise: matching files are reused with the right permissions, mismatches fall back to download, and write failures fail the update.

Today `reuse_file` takes a raw staging descriptor plus the staging root path. It walks to the parent directory of the candidate with a local helper, `open_parent_dir`. That helper dups the root and opens each component with O_NOFOLLOW, and a local `FdGuard` class closes the descriptors. It then creates the leaf with O_CREAT|O_EXCL, copies and hashes, unlinks the leaf when the copy fails or does not match, and runs `fchmod` once, then again when the entry has `mode_unix`. `ReusePass` opens the staging root once in its constructor. If that open fails, it stamps every candidate's result with the error. Every worker thread shares that one descriptor.

This is a second implementation of work the extractors now do through the payload tree writer. That writer is `PayloadTree` from tree_writer.h, with `create_file`, `remove`, `full_path` and the `InTheWay` policy. Keeping a private walk here means two places decide how a path below staging is reached and what happens when something stands in the way. So I replace the helper and the guard with the tree. Reuse creates its copy with `staging.create_file(candidate.relative, InTheWay::Refuse)`. Refuse fits here: reuse should never replace whatever occupies the spot. The source side stays a plain `open` of `source_root / normalized`, because the active payload is our own tree and links in it are read through as before. `UniqueFd` takes over from `FdGuard`.

The tree writer addresses files by `TreePath` components, and the source open still needs a filesystem path. So the candidate carries both. `normalized` is for the source and for display. `relative` is a `TreePath` into staging. The candidate builders need a look so that both fields are filled consistently.

Threading changes too. The comment I'm adding says the writer keeps the directory chain of its last call, so one tree cannot be shared across workers. Each worker opens its own tree at the start of `run_worker`. The constructor no longer opens anything, and the destructor no longer closes a descriptor. If opening fails, the worker fills each candidate it takes with the reuse error text instead of calling `reuse_file`. Every candidate still gets a result. With no candidates the worker count clamps to zero, as before.

Failure handling folds together. A copy error, an unreadable source, a length mismatch or a digest mismatch all reset the copy's descriptor first, so it is closed before the entry goes. They then remove the entry through the tree. Only a copy error is returned as a failure, and the rest become `NotReused`. The permission steps go through `set_mode_on_fd`, first with the source's `st_mode` and then with `mode_unix`. The old code masked those to 07777 and 0777 itself. I need to confirm that the helper keeps only permission bits, since a manifest must never make a file set-user-id. The destination text for errors comes lazily from `staging.full_path`.

Tests should pin several things. A matching file is reused and carries the source mode, then the manifest mode. A mismatched or short file leaves nothing behind in staging and yields `NotReused`. A link or file already standing at the target, or at a directory on its way, is refused with an error and not written through, and the outside file keeps its contents and mode. An unopenable staging root gives every candidate the reuse error naming its entry path.